The program opens its drug file by first writing the program folder into a Jet/OLE DB-style connection string, then parsing the path and password back out. The engine has no use for that string. The round trip is fragile: folders containing ';', '=' or the password key text depend on careful parsing to come back intact. The file should be opened directly from the folder the platform reports, with the folder passed through unchanged. Code that only needs the drug file's name, password or column names should not have to depend on the database-opening code.

Today `drugConnectionString` joins the program folder, `QDir::separator()`, `DrugFileName` and `DrugPassword` into a "Provider=Microsoft.Jet.Oledb.4.0;Data Source=…;Jet OleDb:DataBase Password=…" string. `DrugConnection::Open` then hands it to `parseConnectionString`, which finds "Data Source=" with `indexOf` and the password key with `lastIndexOf`, throws "连接字符串无效" if either is missing, and passes the pieces to `openFile`. The only reason the parser is careful about the last password key is that the folder may itself hold ';' or '='. The format is a leftover that the sqlcipher-backed `openFile` never needed. Rather than harden the parser further, I will drop the string entirely. A `drugFilePath(programFolder)` gives the file path, and both `beginOpeningDrugDatabase` and `OpenDrugDatabase` call `openFile(path, DrugPassword)` directly. `Open`, `ConnectionParts` and `parseConnectionString` go away.

Many files include `DrugDatabase.h` only for the file name, password, column constants and `drugColumns()`. I will move those into a separate `DrugSchema.h`. Each includer then picks `DrugSchema.h`, `DrugConnection.h` or `DrugRecordset.h` as it needs, and `DrugDatabase.h` keeps just the opening logic. Every file that used these names will need its includes adjusted. I still need to check whether anything else calls `Open` with a string.

The tests for building and parsing connection strings no longer apply. The replacement test should check that `drugFilePath` appends "/qintabo.m" to a plain folder such as "/opt/xiyao". It should also check that a folder with Chinese characters, ';', the old password-key text and a trailing slash comes back untouched. That means a doubled slash before the file name, with no normalising, trimming or interpretation of the folder's contents.